The launcher tests still pull in a launcher-only process helper just to wait for a condition, while the project's shared testing code covers the same need. That is two helpers to maintain for one job. The open-plan tests should use the shared waiting support. Two of their cases should also become one: "programs start directly" and "documents and URLs go to xdg-open" both only check plans built on the same fixture. The assertions and what they pin down should stay exactly as they are.

This file includes the launcher's own process header only for `lumbra::test::wait_until`. The one user is `started_program_runs_in_its_folder`, which polls for the script's output file for up to five seconds. The X-session tests are moving off that launcher process class onto the shared `corvane::test` child process and `wait_until`. So I include the shared testing header and call `corvane::test::wait_until` with the same predicate and timeout. Nothing about the wait changes: the script renames its output into place, so checking that the file exists is still enough before reading it. Once no test uses the launcher header, it can probably go, but I need to check for other users first.

Right now `programs_start_directly` and `documents_and_urls_go_to_xdg_open` are two `TEST_F`s on `OpenTest`. Each only calls `plan_open` with `search_path` and checks `argv`. Keeping them apart costs a second fixture setup, meaning another temp folder, and it adds nothing to the split. I fold the xdg-open checks into the first test and keep their explanatory comment inline. I rename the test to `programs_start_directly_and_the_rest_through_xdg_open` so the name covers both halves. Other suites in the project are being consolidated the same way.

There is no reassigned state to reset between the two halves, because the xdg-open assertions call `plan_open` fresh each time rather than reusing `plan`. The expectations stay as they are. Relative program paths resolve from the current folder, `\` reads as `/`, and bare names come from the search path. Documents, folders and URLs go to the opener, and their parameters are dropped. The start-process test should still prove the child ran in its folder and got its arguments intact.